The start-up test for a broken program folder is looser and wordier than it should be. When the reader library fails to load, it only checks the message box text ("Load Zentrava.dll failed !"). A box with a caption, extra buttons or a warning icon would still pass, even though the user should see a plain box with just OK. The test also keeps a separate helper for turning a file into a named pipe, sets the same value in both outcome branches, and pulls in a header it does not need. Tighten the check and trim the duplication without losing any case.

The test runs a table of broken surroundings: a missing or corrupt reader library, damaged backgrounds, an unreadable configuration. For each one it starts the application and checks what happens. When the library cannot be loaded, it expects no main frame and exactly one message box, but it only compares that box's text. Caption, buttons and icon go unchecked. So a regression that adds a title, a Cancel button or an icon to this start-up failure box would go unnoticed. I want the test to fix the box completely: empty caption, `MessageButtons::Ok`, and `MessageIcon::None`, next to the existing text check.

There are two file-breaking helpers. `replaceByPipe` removes the file and puts a FIFO in its place, because opening a FIFO for reading blocks until a writer appears. `replaceFile` removes the file and writes the given bytes. Both start with the same removal and differ only in what goes in the file's place. I could keep both and factor out the removal, but merging them is simpler. I'll give `replaceFile` a `std::optional<QByteArray>`: an empty optional means "leave a named pipe", and any bytes mean "write these". The pipe cases in the table then read `replaceFile(file(...), {})`, and the mkfifo assertion sits behind the `!bytes` branch with an early return. One thing to check is that an empty `QByteArray` is still a present value, not a pipe. That holds, because only a disengaged optional takes the FIFO path. The text and random-bytes cases pass a `QByteArray`, or a literal that converts to one, so they keep writing real files. That needs `<optional>`.

`builtFile` currently wraps the application directory in a `QDir` just to join a name onto it. Concatenating the directory path, a slash and the name gives the same result for the relative names passed here, such as `readers/libReaderCalledOnly.so`, and fits on one line. The `dialogs/CResourceLibrary.h` include looks unused here, so I'll drop it. I'll also include `<QDir>` and `<QFileInfo>` directly rather than relying on other headers to bring them in. Which parts of the file rely on them still needs a look when I make the edit.

`CardType = 4` is assigned at the end of both branches, just before `app.exitInstance()`. It is probably there so the settings file written on exit has a known value for the check that follows, which says the settings are written in every case. Since both branches do the same thing, I'll set it once after the if/else. The value written on exit stays the same for every case.

Other files need nothing from this. The table entries keep their expectations, main-frame presence, backgrounds preview and configuration flags, and only the calls that set up the breakage change. The builtFile rewrite and the helper merge change no behaviour. The one real test change is the stricter message box check.

What the test should pin down afterwards: for every library-breaking case (missing, a text file, random bytes, a named pipe, a library missing required ordinals), there is exactly one message box, with the exact text, no caption, only OK, and no icon, and no main frame. The named-pipe cases must still finish and not hang, so the pipe must be created rather than written to. In every case, the settings written on exit must reflect `CardType` being 4.